The golden-image checks always read and write in the one golden folder baked in at build time. The image check's own tests write `.actual.png` files beside the stored references and then read them back and delete them. When the same test runs in two processes at once, one process can read or remove a picture the other just left, and the tests fail at random. I want tests to be able to point the checks at a private folder for a while, and then have the usual folder come back afterwards.

Right now `MatchesGoldenImage` and `MatchesTextChecksum` each build their paths straight from `HALVORINE_GOLDEN_DIR`. `MatchesGoldenImage` compares against `<name>.png`, and both leave or remove `<name>.actual.png` in that same fixed folder. The existing test helper `CheckAndTidy` tries to get around this by giving each test its own reference names. That does not help when the same test runs in two processes: both write the same `.actual.png` path, so one can read or delete the other's file.

I'll keep the folder in one function-local static that holds `HALVORINE_GOLDEN_DIR` by default, and route both checks through it. An RAII guard sets that static when it is built and puts the old value back when it is destroyed. Guards can nest, because each one remembers the folder that was there before it. I'll delete copying on the guard, since a copy would restore the folder twice. I'm not adding a folder parameter to every check. That would touch every caller, while only the image check's own tests need a different folder. The static is not guarded against threads. That is fine because the problem is between processes, not threads, and each process gets its own copy.

On the test side, the tests become a fixture. It makes a temp folder, copies in the four references they use, and holds the guard as a member declared after the folder path. The tests should then show that a match passes, that a mismatch and a missing reference both leave a readable actual picture in the private folder, and that left-out rectangles are still ignored.